In a build with a projection, batch addition is slower than it needs to be during preparation. Each preparing thread projects its items one at a time, so it reads the whole projection matrix again for every item. Projections should be formed over a block of a thread's items, so the matrix is read once per block. Each item's routing code must stay exactly what a single addition would produce.

At present, the preparing threads rotate up to rotation_block items together. After that, each item's routing code comes from compute_routing_code, which uses a per-thread buffer of routing_bits values. That means a thread reads the full projection, about 1 MiB, once for every item it prepares. Projection should follow rotation's approach and work on a block of items. I define preparation_block for this. It equals rotation_block, except that it is raised to 8 when there is a projection and rotation_block is below 8, so projection always gets a block big enough to pay off. The per-thread buffer then needs preparation_block * routing_bits values, or none in a build without a projection. I name that projection_buffer_values, and the prepare comment should say the buffer holds that many values.

Several other places must change with it. The allocation and indexing of the thread buffers in batch_threads have to use projection_buffer_values. prepare_rotated_item should receive the routing_bits projected values it needs, not a scratch buffer. The routing code presumably has to be built from those precomputed values, and I still need to check that a routine exists for that. The tests that size the buffer from routing_bits must switch to projection_buffer_values. A test should pin down that each prepared item's routing code is byte-identical to compute_routing_code applied to that item's rotated vector alone, including when thread_count is greater than 1 and items are strided.